A media file listed with an upper-case extension, such as "Clip.MP4" or "Loud.MP3", does nothing when played, because only lower-case types are recognised. Such files should play like their lower-case twins, still loading from their real on-disk name.

Today Settings::play compares the type exactly against "mp3", "flv" and "mp4", and Medias::createMovie does the same for the movie branch. "MP4" matches neither, so nothing is written and the click silently fails. I want one place that decides the kind: isMovieType and isMusicType on Medias, comparing a lower-cased copy. Both callers should use them, so the two checks cannot drift apart. The type itself must not be lowered, because it also builds the file name, and "Clip.mp4" may not exist where "Clip.MP4" does. I lower each byte through unsigned char so that non-ASCII bytes stay well-defined.

While I am in the file: fileUrl already percent-encodes everything except letters, digits and "-._~/". Its output therefore never contains a quote, "<", "&" or backslash. The extra escaping in sw and sw2 never changes anything, so those helpers can simply return fileUrl. The header comments should say why.

The tests should pin down several cases. An unknown type like "txt" writes no page. "MP3" yields the embed page pointing at "Loud.MP3". "MP4" yields the jwplayer page pointing at "Clip.MP4". The playback test should render a real ".MP4" file.